The memory manager's block allocation, free and realloc paths hang or misbehave whenever they touch the small-object pools. Each of these entry points takes the manager's lock and then calls another public pool routine that takes the same lock again. With a non-recursive mutex this is a self-deadlock, and at best it is a redundant re-lock on a hot path. Allocating, freeing and resizing pooled blocks should each take the lock exactly once and never re-enter it. Pool lookup and pool allocation should behave exactly as they do today.

Today `MemoryManager::AllocBlock` takes `MutexLock lock(TheLock())` and then calls `PoolAlloc`, which builds its own `MutexLock` on the same `TheLock()`. `Free` and `Realloc` do the same thing through `FindPool`, which also locks `TheLock()` before it searches `g_bounds`. Every pooled allocation, every free and every realloc therefore tries to acquire a lock the thread already holds. I still need to confirm what kind of mutex `TheLock()` returns. If it is not recursive, these calls deadlock or are undefined. If it is recursive, they still pay for a pointless second acquisition on the most frequent paths.

The cause is that the public pool routines carry two jobs at once: locking, and the actual work. Internal callers that already hold the lock need only the work. So I will split each routine in two. One helper does the work and assumes the lock is held; the public method takes the lock and calls that helper. For allocation, the helper checks `g_poolsEnabled`, computes `PoolIndex`, lazily runs `SetUpPools` when `g_poolsReady` is false, and calls `TakeFromPool`. For lookup, the helper does the `lower_bound` over the `2 * g_pagePairs` bounds. An odd landing position means the pointer is inside a page. An even position, or running off the end, means no pool. The helpers share one comment saying they run with the lock held.

I considered making the lock recursive, or moving the lock acquisition out of `AllocBlock`, `Free` and `Realloc`. A recursive lock hides the layering problem and keeps the double acquisition. Dropping the outer lock would leave the malloc fallback and the tracked-block bookkeeping unprotected, because those run under the same lock after the pool attempt fails. The split-helper pattern keeps a single critical section per operation, and it fits the existing `TakeFromPool`, which already assumes its caller holds the lock.

One behaviour shifts slightly. `PoolAlloc` used to check `g_poolsEnabled` and `PoolIndex` before locking, so a request for a disabled pool or an out-of-range size never touched the mutex. Now the public `PoolAlloc` locks first and the helper does those checks. The result is the same, with a little more contention for rejected requests. I accept that so that `AllocBlock` and `PoolAlloc` share one code path.

Edge cases: `g_pagePairs == 0` must still return null before any pointer arithmetic. The lazy `SetUpPools` call now always happens under the lock, as it did before. I should check whether `SetUpPools` or anything `TakeFromPool` reaches calls the public `RegisterPage`. If `RegisterPage` takes the lock too, the same re-entry problem would just move there, so it needs a look. The same goes for `CBucketBase::Free` and `ItemSize`, which are called while the lock is held. Any other internal caller of `FindPool` or `PoolAlloc` made under the lock should switch to the helpers.

A test should allocate a size that maps to a pool through `AllocBlock`, realloc it, and free it, and confirm that none of these hang. It should also check that the pointer is recognised by `FindPool` and that `ItemSize` governs the realloc capacity. It should cover the first allocation that triggers pool setup, a pointer just past a page's last bound, and the path with pools disabled falling through to malloc.